The test host can show a plug-in's editor for a while, but it gives no way to capture what the editor looks like. While the editor is up, no audio runs through the effect, so the meters sit still and the editor never looks the way it would in a real host. I want a way to save the editor's picture as a PNG (`--screenshot FILE.png`), with or without `--editor`. This should also work on a machine without an X display, so that automated checks and documentation can get a real picture of the editor.

Today `ShowEditor` takes only a duration. In the VST path it opens an X display, makes a simple window, hands it to `effEditOpen`, and idles the editor every 20 ms until the time runs out or the window closes. The direct-call path never touches X itself. It calls 10001 to open the editor, polls 15007 until that stops returning 1 or the time is up, then calls 10002. Nothing reads pixels back, and no audio is processed while the editor is shown. So any level meters stay at rest, and a picture taken then would not show the editor as it looks in use.

To capture pixels I need a `Display` in both paths. I'll open it at the top of `ShowEditor` instead of only in the VST branch, and close it on the direct-call path before returning. In the VST path the window is ours, so I read the rectangle from 0,0 at the editor's size. In the direct-call path the editor makes its own top-level window. I'll ask it for its placement with opcode 18001, which fills four 16-bit numbers (left, width, top, height), and read that rectangle from the root window. Either way I call `XSync` first and grab before the editor is closed. If the user closed it first (15007 no longer returns 1, or the close flag is set), I fail with a clear message rather than writing a blank image.

The grab helper clips the rectangle to the screen, because `XGetImage` fails on areas off-screen, and it fails if nothing remains. I could assume a 24-bit 0xRRGGBB layout. Instead I'll convert each pixel through the image's red, green and blue masks: find each mask's shift and scale the field to 8 bits. That handles any TrueColor visual, including 16-bit ones. PNG encoding and the test signal live in a small companion header, so this file only calls `QzHostWritePng`, `QzHostFillSignal` and `QzHostOffscreenEditorPicture`.

For moving meters I'll add a helper whose constructor sets 48 kHz, calls `Start` with 480-frame blocks, and starts a thread. Every 10 ms, by wall clock (using `sleep_until` against a running deadline so timing doesn't drift), that thread runs a block of the test signal through `Process`. The destructor sets an atomic stop flag, joins the thread and calls `Stop`. That thread must never touch the editor, only process audio, as a host's audio thread would. I scope it around `ShowEditor` so audio stops before the picture is saved. With `--screenshot` but no `--editor`, I show the editor for one second.

Without `$DISPLAY` there is no server to read from. In that case, if only a screenshot is asked for, I skip loading the library through dlopen. The library's code is linked into the program, and `QzHostOffscreenEditorPicture` draws the editor on the toolkit's off-screen window system, using any `--load-state` blob. If `--editor` was also given without a display, I fail, since the editor can't be shown anywhere. The printed line says which route produced the picture. The usage text and header comment need the new option.

Tests should run under a private Xvfb and check both interfaces. The saved PNG should have the editor's size, its pixels should not be the host window's background green, and no X errors should reach the handler. Separately, running with `DISPLAY` unset should still produce a picture of the expected size through the off-screen route. One of the window-leak helpers, the open-file count, is needed by more than one X11 test, so it moves into the shared test host.